When no medium path is given, the installer only looks beside its executable or in the current directory for install.ini. It should also look on any CD or DVD that is mounted, as the installer itself would look for its CD. Then a user who has inserted the disc need not give its path.

Today FindMount parses the mountinfo text line by line. For each line it builds a MountEntry from the mount point, the fs type after the "-" separator and the source, and it keeps the longest mount point above host_path. Ties go to the later line because the comparison is >=. That parsing is the only way into the mount table, and it is tied to the longest-prefix search. The session code now needs every mount so it can pick out the ones whose file system is a CD type. I want one parser, not a second copy in the session code.

So I split the parsing into ListMounts, which returns every entry in the table's order, and rewrite FindMount as a loop over that list with the same IsHostPathBelow check and the same tie rule. Lines that are too short or have no field after the separator are still skipped. The header needs the declaration and <vector>. A test should check that ListMounts keeps the order, unescapes the mount point and source, and gives an empty source when that field is missing. It should also check that FindMount still picks the longest mount point and, on a tie, the last one.